When the game overwrites a save while the editor window has it open with unsaved edits, and the user then saves or restores before any look picks up the change, the save the window had read can be lost. It may be stored nowhere else. The window should keep that save as a game-write restore point, and keep it once, whatever the user answers.

Today ConfirmOverwriteOfChangedFile reads the file now on disk. If the file differs from heldFileBytes_, it asks the changed-on-disk question. In the test where the user declines, nothing is written and no restore point exists at all, and the test even asserts RestorePoints() is empty. So the bytes the window read were overwritten by the game and are kept nowhere. If the user says yes, the write's own Save point keeps only the game's save, not what the window read. The restore path in KR1Click's beforeRestore has the same gap. KeepOverwrittenSaves already knows how to keep the read bytes as a GameWrite point, but only a look calls it. So I'll add a small helper that starts following and feeds the current disk bytes (or nullopt) into KeepOverwrittenSaves. Both the overwrite guard and beforeRestore will call it, the guard before asking so the point is kept whatever the answer.

This test should now pin down exactly one point, of action GameWrite, whose content is the text read at Open, while the file still holds the game's bytes. Pressing 上書き保存 again must not add a second point. The "(once)" note in the test carries that, and it probably relies on KeepOverwrittenSaves skipping bytes it has already kept, which needs a check.